The open and save file dialogs behave differently depending on the desktop. On some systems, picture patterns miss upper-case files such as a camera's .JPG. "*.*" skips files that have no dot. Saving can overwrite a file without asking first. The dialogs should act the same everywhere, and tests should be able to check how they are set up.

Right now runFileDialog builds a QFileDialog and sets all its options inside one static function. It then runs the dialog at once, so no test can look at the configuration without a modal dialog blocking. The platform's native dialog decides case sensitivity and overwrite prompting, which is where the inconsistency comes from. I'll pull the setup into configureFileDialog and declare it in this header, next to qtFilters. It takes a dialog reference, so a test can configure one and check it without exec. Inside it I force DontUseNativeDialog, clear QDir::CaseSensitive, and leave overwrite confirmation on. I also rewrite "*.*" to "*" and lower-case the default suffix.

The filterIndex selection has to keep matching the rewritten filter strings, because it indexes the same list. The header also needs a forward declaration of QFileDialog. In the same pass, RealPlatform gets currentDateTime and sleep overrides for the new pure virtuals. Tests should check the option flags, the "*.*" rewrite, and which filter is selected.